Cover/text sheets print a shell command for restoring the document, but the ASCII apostrophe and backquote come out as curly quotes in both the PostScript and PDF output. Someone retyping the command from paper would get it wrong. The printed characters should match what must be typed.

Today the PostScript text sheet does "/Courier findfont 11 scalefont setfont" right after save on each page. Courier's built-in encoding is StandardEncoding, where code 39 is quoteright and 96 is quoteleft. So any ' or ` in the restore command prints curly. The PDF font object has the same problem, since it names Courier with no /Encoding. In PDF I can just add /WinAnsiEncoding, which maps 39 and 96 to the straight glyphs. PostScript has no equivalent one-word switch. There I copy the Courier dictionary without FID, give it a copy of StandardEncoding with 39 set to /quotesingle and 96 to /grave, and definefont it under a new name before scalefont.

The existing test expects the old single line. It should now check that the page still starts with save then /Courier findfont, and that the redefined font is scaled to 11 and set. Ideally a PDF test would check the /Encoding entry too.